The test support code for driving the instrument simulator in a child process still uses CamelCase: the class is InstrumentProcess, and its members and locals are analyzerPort_, runControlPort_, pipeFds and mergeStderr. The rest of the test helpers and the newer code use snake_case, such as run_program, analyzer_port() and scoped helpers. Rename the class and its internals to snake_case so the support library follows one style. Every test that starts the simulator must keep building and behave the same. This is a rename only, with no change in behaviour.

The helper spawns a program with posix_spawn, with its stdout (and stderr when asked) going through a pipe opened with O_CLOEXEC. The constructor puts "--analyzer-port 0 --runcontrol-port 0" in front of the caller's arguments and reads output until it has two newlines or the read fails. It then takes the "knorca" and "knvega" ports from that text with port_after and, if both are non-zero, keeps the printed services text in an optional services object. The destructor calls stop(), which drops the services and sends SIGTERM to the child. None of that logic needs to change. The problem is only naming: the class, its port members and the spawn locals are CamelCase, unlike the snake_case used elsewhere in the support code.

I'll rename the class to instrument_process, the members to analyzer_port_ and run_control_port_, and the spawn parameter and local to merge_stderr and pipe_fds. The public accessors started(), analyzer_port(), run_control_port() and output() already have the right names, so callers only need the new type name. I'm not adding a compatibility alias for the old name. The callers are all tests in this project, and keeping two names would defeat the point of one style.

The header currently pulls in fake_instrument.h only to get the services wrapper type. That type now lives in a scoped-helpers header as scoped_services, next to scoped_env. So the header should include that instead, and the member becomes std::optional<scoped_services>. Dropping the fake_instrument include from this header breaks any test that relied on getting it through this file. The source-driving test and the kninstsim gateway test probably do, so they need their own includes of fake_instrument.h and, where scoped_env is used, the scoped header. Each caller also needs a look: the kninstsim test's using declarations, the transfer test's static sim_ pointer and its out-of-class definition, the knsheet tests, the acquisition Setup struct, and the standalone main that starts the simulator with a frame file.

For testing, nothing new needs pinning down. The existing suites already cover the behaviour. Those are started() succeeding with output() shown when it does not, the misbehaviour options applying to every session, and busy ports being rejected while a first instance holds them. If they all build and pass with the renamed type, the rename is complete. A leftover use of the old name anywhere will show up as a build failure, so a full build of every test target is the real check.